The rules of the collective-contract adjustment grid are written straight into the page's widget code. Today that covers the cell checks, the refusals, the questions, and the handling of column 15 "Fator moderador" set to "N" on a row that has expense items. The database reads and writes sit in the same place. None of it can be exercised or reused without building the whole screen. I want the business rules to stand on their own, apart from the widgets. The user should see the same behaviour as today: the same messages, the same questions, the same cursor placement.

Right now the frame declares its own Coluna enum, from colIndicador = 0 through colSeqReajuste = 18, with NumColunas = 19. It also has a private Cabecalho(int) that gives the header text of a column. A refusal goes through Recusa, which shows the text, puts the cursor on the column and answers false. So every check reads cells from the TExtStringGrid and talks to the user itself. A rule that decides whether a row is acceptable cannot be called without a live grid and live dialogs. The grid, the dialogs and the rule are one piece, which is why I am pulling them apart.

I am moving the column numbering into RegrasContrato, so the rules and the page share one definition. Keeping a second copy of the enum in the frame would drift. In the frame I alias it with `using Coluna` plus `using enum RegrasContrato::Coluna`, so every existing colXxx reference in the page keeps compiling unchanged. The rules take a row as plain texts (TLinha) and answer with TAviso values instead of popping boxes. The frame therefore needs three things. Linha(linha) builds that row from the grid, and row 0 gives the headers, which replaces Cabecalho. MostraAviso turns a TAviso into the matching dialog and returns true for the Yes of a question. AplicaCelulas writes the cells a rule asks to change without re-entering the cell checks, so an automatic correction cannot trigger a new round of validation on itself. Recusa goes away because placing the cursor becomes part of applying the rule's answer. The SQLite helpers (SemQuebras, NumeroOuNulo, DataOuNula, MesAno and the IN_TRANSMITIDO lookup) move into a separate ReajustesPlano unit. That lets the page's cpp drop QHash and sqlite3.h.

Column 15 set to "N" on a row with items gets its own public entry, ZeraFatorModerador. It asks before deleting the items. On "No" it puts column 16 back exactly as it was, and it reports whether anything was deleted. The caller probably needs that answer to decide whether to refresh the row. I also keep registroEscolhido_, the NR_REG_PLANO of the plan chosen in dblPlano without its mask, so the rules compare against the bare registration. For a plan with no registration, kSemRegistro now comes from the rules too. Other callers of the removed helpers still need a look to confirm they follow the moves.

The tests should drive the page in a real, active window. They should click cells after scrolling them into view, so that focus and cursor placement are checked the way the user meets them. They need to pin down four things. The "N" question must delete the items on Yes and restore column 16 on No. A refusal must leave the cursor on the offending column. Header texts must match the old captions. Changes applied by a rule must not re-fire the checks.